The Win32 platform code releases GDI objects, icons, events and module handles by hand in destructors and catch blocks. Some resources are never freed at all, such as the logo and update-button bitmaps given to static controls. Each resource should be released once, automatically, when its owner goes away, so that nothing leaks.

Today the main window keeps raw HFONT and HICON members and deletes them in its destructor. The two bitmaps loaded for the logo and update statics go straight into STM_SETIMAGE and are never deleted, because a static control shows its bitmap without taking ownership. The tray view destroys its frame icons in three separate places, including a catch-and-rethrow in LoadAnimationFrames. The instance event and the setupapi module are also handled manually. I'll hold each resource in a unique owning wrapper (font, icon, bitmap, event, module) from the shared handle header. The window then keeps logo_ and updateButton_ alive for as long as the statics use them, and the destructors and catch block shrink away.

There are edge cases. staticIcon_ in the tray view stays a raw handle because the window owns it. The frames do stay owned by the tray view, since the shell copies the icon it is given. In LoadSetupApi the module must be released deliberately on success, because g_setupApi points into it. AlreadyRunning relies on GetLastError after reset, so reset must not clobber the last error, and that needs checking. Tests should pin down that a failed frame load throws without leaking, and that ReleaseInstanceGuard can be called twice.